In the test files, the one-draw fixture `range` holding a single `WriteDrawLine(Draw{"06.01.2024", {1, 2, 3, 4, 5, 6}, 7})` is wrapped across two lines in some places. Written out on a single line, it reads as one unit and is the same in every test that uses it. The wanted outcome is a consistent layout with no change in behaviour.

Several tests build the same one-draw fixture: a `range` vector holding one `WriteDrawLine` of the 06.01.2024 draw with numbers 1 to 6 and bonus 7. In the chart tests (BonusMessageForTheEarlySaturdayDraws and ReadOutTexts) and in the favourites test MethodsOneToFour, the initializer is broken after the opening brace, with the call on its own indented line. The line length the project allows probably fits the whole declaration on one line, so the break only adds noise and hides that these fixtures are identical.

I join each declaration onto one line and leave its content alone: same date, numbers, bonus and variable name. This is a whitespace-only change. `ComputeStatistics(range)` and every expectation after it stay as they are, and no new test is needed. The existing tests should simply keep passing. I still need to look for other copies of this fixture in files I have not touched, so the layout ends up the same everywhere. I also want to check that a formatter run will not split the lines again.